The engine has section headings for audio and music, but the system layer under them declares nothing. Sound effects and streamed music (WAV or Ogg, looping, pitch, volume, pan, master volume) cannot be played. Games need this so they can load and trigger effects and run background music.

Under its "Audio device and effects" and "Music streams" headings, the system class declares nothing. The game-facing class above it is getting LoadSFX, the PlaySFX overloads, PlayMusic, StopMusic, MusicHandler and the pitch, volume and pan setters, along with the SFXVol and MusicVol fields. Those need a low-level layer to call into. I am declaring that layer here. AudioInit and AudioClose are kept apart from SysInit and Close, so the device, context, 32 sources, music buffers and listener live in Audio.cpp with the rest of the audio code. GetWAV works on a numbered slot and a full path, and PlayWAV on a numbered slot, so name resolution and SFXVol scaling probably stay in the higher layer.

Music gets separate WAV and Ogg entry points and buffer-refill functions, because the two decoders differ, plus HandleMusicSys for per-frame servicing. Each stream setter clamps to its range and takes effect at the next service call, not immediately. A test should cover those clamps and the delayed effect. SysInit and Close still need a look so they call the new init and release functions.